Today every user, including a read-only "查询" user, can change shared settings such as the input method, the printed row height, the date proposal, the statement method and print format, and the titles. Only "录入" and "管理" should be able to change them. Once those buttons are hidden or disabled, Alt with their letter must do nothing: it must not type into a search box and must not jump a list to a row.

Right now the Screen base class gives subclasses mayEdit(), and the context holds only a mayEdit() that means "录入". Settings screens such as Tsrf, Tczbp_setup, Tdwm, SummaryWindow and the movement windows write their settings without checking any right. The context now gives rights(), which also covers mayChangeSettings(). So I am adding a protected Screen::mayChangeSettings() next to mayEdit() that forwards to the context. Each screen can then disable or hide its controls when it is activated. The handlers still check the right through accepted(), because a disabled control may not cover every way in. Where a choice is refused, the stored value shows again.

Hiding a button leaves its Alt shortcut unclaimed. The key then reaches the focused field or list, which types the letter or jumps to a row. So the Screen constructor installs a filter that swallows printable Alt keys for its own window after the shortcuts have had their turn. The class comment needs to say this. A test should check that a "查询" user cannot change any of these settings, and that Alt with an unused letter leaves a search box and a list unchanged.